In the launch dialog, the note that sends the user to System.ini for detailed settings is a single long line in both the Japanese template and the English text. Depending on the language and on which Japanese gothic font the dialogs pick up (proportional or fixed), the line can be wider than its item and spill past the "drawing mode" group box it belongs to. I want the note to sit fully inside that group box in both languages and with either font, because this is the first window a player sees.

Today the note, item 1005, carries one line. In Japanese it comes from the boot template, and cBootDlg::InitDialog puts the English sentence into the same item when DialogSettings.english is set. The static item draws its text line by line, breaking only at '\n' and stepping 13 pixels per line, so nothing wraps a long sentence for us. Whether the line fits depends on the measured width, and that depends on the face. The proportional IPA gothic and the fixed one give quite different widths for the same CP932 string, so a sentence that fits with one font can run past the item, and past the group box, with the other.

There is an obvious break point in both languages: just before the quoted file name. The Japanese becomes "詳細な設定は環境設定ファイル", a newline, then "「System.ini」で行って下さい。". The English becomes "Configure the detail settings at", a newline, then "\"System.ini\".". Each half is much shorter than the whole and should fit under either font. I could instead widen the item and the group box in the template, but that would shift the rest of the layout and the buttons. Teaching the static to word-wrap would touch every dialog, and a sentence in Japanese has no spaces to break on. An explicit newline is the smallest change and keeps the layout as it is.

The template text changes, and so does the string that InitDialog sets for English. TemplatesCarryTheirTexts and LaunchInEnglish compare the exact strings, so both expectations need the new line break. Two lines need 13 + 12 = 25 pixels of item height. I still need to check that item 1005's rectangle in the template is tall enough and lies within group 1006. If it does not, the template rectangle has to grow inside the group.

The test has to pin the geometry, not just the strings. For each of ipagp.ttf and ipag.ttf it sets the font file with SetFixedFontFile and calls SetDlgTextPainter(nullptr), so the dialogs' own painter uses that file. It asserts first that the file exists, because a missing font package should fail loudly rather than silently test a fallback. For each language it runs the boot dialog in the harness, reads the note's text and rectangle and the group's rectangle, and closes the dialog.

The group's frame is two pixels wide and starts half a text line down, and its caption takes the first text line. That gives the checks: the note's left must be greater than the group's left plus one, its right at most the group's right minus two, its top at least the group's top plus kDlgTextHeight, and its bottom at most the group's bottom minus two. Each '\n'-separated line must measure no wider than the item by DlgTextWidth. The failure message should print the line converted from CP932 so a failure is readable. Finally, the line count times (kDlgTextHeight + 1) minus one must fit in the item's height.

The font setting is global, so the test resets it afterwards with SetFixedFontFile("") and a fresh SetDlgTextPainter(nullptr) so later tests do not inherit the pinned face. SCOPED_TRACE should name the font and language so a failure points at the case that broke.